The benchmark baseline servers encode the 32-bit little-endian words of the login exchange with their own private helper. That duplicates the wire encoding the real server already uses, so the two could quietly drift apart and the baseline would stop being a fair comparison. The baseline should write its words with the project's shared wire encoding, and its behaviour should not otherwise change.

The baseline keeps its own put_word in zs::bench. It casts the int32 to uint32 and writes four bytes, low byte first. It is used to stamp the word 1 into the first reply, and then 1, 36 and 13 at offsets 0, 4 and 44 of the 61-byte reply. The point of this file is to do the same socket work as the server and nothing more, so a second hand-written encoder works against that. If the server's encoding changed, the benchmark would be measuring a different protocol and nobody would notice. I'll include net/wire.hpp and call net::write_word at each of those places, and drop the local helper so there is only one definition. I'm including it ahead of the utility include, which has to come before Asio because of std::exchange. The wire header probably needs nothing from Asio, but that is worth a quick check.

I still need to confirm that net::write_word takes a byte pointer and an int32. It must also be little-endian, or these replies change on the wire. The cross-built Windows target (bench_win_baseline) has to find the net headers on its include path as well. A test should pin the exact bytes of the 20-byte and 61-byte replies against what the helper produced before. The word 36 at offset 4 and 13 at offset 44 are the places a byte-order slip would show.